The main window's Backup command is greyed out and does nothing, and Restore has no screen either. Users cannot back up their data files or bring a backup back from inside the program. Both menu commands should open the backup screen in the matching mode. Restore replaces the data files, so it should only be offered from the panel, not while a document such as the schedule is shown. After a restore that actually ran, the views should show the data that came back.

Today the frame test lists cmd::Backup among the commands with no screen: it must be disabled, executing it opens nothing, and no screen is recorded in tp.screens.opened. The backup dialog model now exists in exchange/backup_dialog.h and has a Backup and a Restore mode. I plan to give the frame one route per command. Each route builds a BackupDialog over the document and platform and runs it through platform_.screens. Only the restore route calls host_.refreshViews(), and only when the run returns true and the dialog reports accepted(). A backup changes nothing on screen, so refreshing after it would be wasted work. I prefer one dialog with two modes over two separate screens because both modes share the same folder choice and file set.

Screens needs a run(BackupDialog&) overload. That means the Qt implementation and its widget, and a scripted onBackupDialog hook in the fake screens so that tests can drive the dialog. The fake folder chooser should also record what it was asked, which the dialog's own tests will probably want. Restore must be disabled while a document is shown, because it replaces the files under that document. I still need to check how enablement is decided for routed commands and make sure Restore is turned off in that state while Backup stays on.

In the frame test I move Backup out of the "stay off" list and put cmd::ImportPackage there in its place, since it still has no screen. A new test should check that Backup and Restore are both enabled from the panel. It should also check that each command opens the dialog in the right mode, in order, and that a cancelled dialog causes no refresh. Finally, once a schedule document is shown, Restore must be off and Backup still on.